In the test that types keys into a table cell across the clock's ticks, the step that looks at the cell, types a 5 and presses Enter is written out twice, word for word. Write it once so both uses stay identical and the test's sequence is easier to read.

The test builds a vector of steps named `keys`, one per tick once the table has the focus. Two of those steps are identical inline lambdas. Each calls `look()`, presses '5' and then presses `VK_RETURN`. One sits between a look-and-period step and a select-all-and-minus step, the other between that minus step and the closing Alt+O step. If they are duplicated, one copy can drift from the other during later edits, and the list reads longer than it needs to. The test already names one piece in front of the list as a lambda, `selectall`.

I'll define a lambda `lastfive` next to `selectall`, capturing by reference the same way, with a short comment saying it shows the cell, types its last digit and presses Enter. Then both entries in `keys` become `lastfive`. Copying a lambda into the `idetest::Step` vector twice is fine, since it captures by reference and holds no state. The order and count of steps stay the same, so the test's expectations about key order are unchanged and it should pass exactly as before.